Callbacks into the application currently run on whatever stack the host code happens to be on. When the application entered the host through a thunk, the callback should instead run back on the application's own stack. Host code that the application did not enter through a thunk, such as boot or a thread's start and end, has no application stack and must keep calling directly. A null function pointer should do nothing and return 0 instead of crashing.

Right now qvoStackCallApp casts the target to a five-word function and calls it directly on the current stack. It saves currentApiFunction and inYield, clears inYield so that events raised during the call are queued, and brackets the call with qvoCallbackLeaveApi and qvoCallbackEnterApi. The problem is the stack. When the application reached us through a thunk, we are running on a host stack, and the application code we call back into expects its own stack. So I will branch on qvoStackInHostCall(). When it is true, the call goes through qvoStackCallOnAppStack with the same five words. When it is false (boot, thread start and end), I keep the direct call. Dropping that fallback would leave those paths with no stack to switch to. The save, restore and leave/enter bracketing stays as it is in both branches.

I will also return 0 early for a null function. That check comes before any state is touched, so inYield and the API bracketing are not disturbed. I am marking the function noexcept, which probably also needs to match in stack_call_app.h, and I am adding the stack_switch.h include. Tests should cover three things: a null function returns 0; a callback made while in a host call runs on the application stack and its return value comes back through; and a callback from boot still works through the direct path. In every case, inYield and currentApiFunction should be restored afterwards.